An upload today only checks the file's size and its modification time to the nanosecond before it commits. A file replaced by another one with the same size and times still passes that check. The journal row an upload leaves also does not record the full stat of what was hashed. If the file is written again after hashing begins, whoever later compares the disk with that row can miss the edit. The upload should commit only a file whose size, nanosecond times and inode are unchanged. Its record should carry the stat taken before the file was read, so a later edit shows as a change.

Right now `QCUploadFile::Stamp` fills a size and a nanosecond mtime and returns a bool. On the mirror path it goes through `SafePath::Stat` and reports `is_file`. On the source path it uses a raw `::stat` and returns true whenever the stat call succeeds, even for something that is not a regular file. `HashAndAsk` saves the size and mtime into `m_stampSize` and `m_stampMtime`. `SendCommit` compares against those two fields and nothing else. Nothing about the stat reaches the FILE_INFO record, so the journal row the upload leaves knows only what the scan saw earlier.

That is the gap. A file swapped for a different one of equal size and mtime keeps the commit check happy, because the inode is never compared. And since the record is not refreshed at hash time, a write that lands after we read the file but before the row is stored cannot be told apart from what we uploaded. The other parts of this work move the engine to one rule for "unchanged since sync": the whole stat, with the hash as a fallback. Uploads need to feed that rule the stat they actually read.

I'll change `Stamp` to return a `LocalStat`. The mirror case just returns `SafePath::Stat` directly. The source case fills in `exists`, `is_file` via `S_ISREG`, size, mtime_ns, ctime_ns and inode. That way both paths describe the file in the same shape. The two stamp fields collapse into a single `m_stamp`, which is still guarded by `m_planLock`.

The commit comparison gets a small local helper, `SameContentStamp`. It requires both stats to be files with equal size, mtime_ns and inode. I deliberately leave ctime out. A harmless attribute change can bump ctime without touching the content, and I don't want that to dirty an otherwise good upload. The header's invariant comment should then say size, modification time and inode.

In `HashAndAsk` I take the stamp before opening and reading the file, then require `is_file` rather than a bare success flag. For a mirror upload (empty `m_source`), I write the stat into the record through `EditFileInfo` with `KeepStat` before the first byte is read. That ordering matters. If the stat were kept after hashing, a write in between would be absorbed into the record and look synced. With a source path, the file read is not the mirror file, so its stat must not go into the journal row.

Edge cases:
- A path that is a directory or special file now fails as "cannot open" instead of being hashed.
- A file replaced between stamp and open still gets caught at commit, through the inode or times.

Tests should pin down three things. First, a same-size, same-mtime replacement with a new inode turns the task dirty and sends no commit. Second, an unchanged file commits. Third, a mirror upload's record carries the pre-hash mtime_ns and inode, while a sourced upload's record is left alone.